Screen readers cannot make sense of the wizard's custom controls today. A control's name is only its window text, so an edit box or combo box hosted inside a custom control is announced without the caption of the label in front of it. Mnemonic marks are read aloud, and no access key is reported. Nothing is announced when a control is renamed or enabled or disabled. Each custom control should expose a proper name and a keyboard shortcut, and should tell assistive tools when its name or state changes. This lets blind users fill in the installer.

Right now SetCaption sets the window text, resizes if autoSize_ is on, and invalidates. SetEnabled calls EnableWindow and invalidates. Neither tells anyone outside the process, so a screen reader that has cached a control's name or enabled state stays stale. The name a reader finds is just the caption, with the ampersand still in it. An edit or combo box living inside the control as a system child has no way to borrow a name. I want one rule in the base class: the caption of an assigned label wins, then a name set explicitly (a viewer named after its page), then the caption, always without mnemonic marks. The label is kept as an HWND rather than a pointer, and I check IsWindow before reading its text, in case the label window is already gone. The header still says the label must outlive the control.

NamingText keeps the raw text. AccessibleName strips the marks from it, and AccessibleShortcut builds "Alt+P" from that same raw text. The base AccessibleInfo fills in the name, and fills in the shortcut only when the control has WS_TABSTOP, since a mnemonic means nothing for a control the keyboard cannot reach. Subclasses such as the formatted label and the image combo box add role, state, value and default action on top. When the name changes, the inner system children that answer through their owner report the same name, so NotifyAccessible also raises NAMECHANGE for those children. It skips children that are our own controls, and children for which InnerAccessibleInfo returns false. SetAccessibleName returns early when the name is unchanged, to avoid sending events for nothing.

Tests should check several things. A labelled edit reports the label's caption, without the ampersand, and an Alt shortcut. A control with no label falls back to the name set and then to the caption. Controls without a tab stop report no shortcut. The read-only summary stays enabled so it can be reached.